When the port search is given a named port that cannot be opened at all, it still tries each baud rate in turn. It then returns the generic "no answer" result, so the user cannot tell a missing or busy port from a device that stayed silent. The search should stop as soon as the port fails to open, and the caller should optionally receive the reason so it can show it. The search should also work with the shared window abstraction and its named controls (ComboCom, AktualnyCom, KEviaDr), like the other device panels, instead of its own dedicated window interface.

Today FindDevicePort talks to a small DeviceSearchWindow interface. ThroughPrinter reports the KEviaDr box, and ShowFoundPort fills the combo text and the port label. For a named port it tries 9600, 19200 and 38400 through IdentifyDevice and breaks only when the result is non-negative. If the port never opens, IdentifyDevice returns kIdentifyNoAnswer, which covers both "not opened" and "no usable answer". The loop then runs through every speed and gives the caller -1 with nothing to tell the two cases apart. The information exists, because FastCom keeps a LastError, but it is dropped.

I'll break out of the speed loop as soon as the port's LastError is non-empty. When the search fails, I'll copy that reason into an optional std::string* openFailure. I'll clear openFailure on entry so that a success, or a plain no-answer, leaves it empty. I'm keeping the integer result as it is rather than adding a new negative code, because callers already switch on kIdentifyNoAnswer and the extra detail fits better as text for display. I assume LastError is set only when opening fails and not on a read time-out. That needs a look in FastCom, because a time-out that set it would wrongly cut the speed scan short. The empty-name branch, which walks the vendor's ports, does not report a reason. Each port there is one of many, so one failure should not stop the scan.

At the same time I'm replacing DeviceSearchWindow with platform::UiWindow. ShowFound will call SetText on ctl::kComboCom and ctl::kAktualnyCom, and the pass-through flag will come from Checked(ctl::kKEviaDr). This matches how the printer info panel already uses HasControl and SetText. It lets the Qt form be passed straight in, with no adapter. The header needs a forward declaration of platform::UiWindow, the old interface goes, and both overloads take the default-null openFailure. The shorter overload forwards it to the one that takes the port list.

The test's FakeWindow becomes a RecordingWindow that declares ComboCom, AktualnyCom and KEviaDr, with combo and actual aliasing the recorded texts. The tests should pin down several things. A found port shows its record's name and description in ComboCom and the bare name in AktualnyCom. Ticking KEviaDr probes through the printer. A port that does not exist returns a failure with a non-empty openFailure and no retries at the other speeds. A successful search leaves openFailure empty.